Two entries in the file tests run past the project's line-length limit. These are the "a link leading nowhere" row in the no-follow-link write test and the "taken only when free" lock factory in the folder-lock wait test. They make formatter checks fail and force sideways scrolling. Wrap them so they fit the limit, with no change in what the tests check.

In AWriteOfAFileOfOursNeverFollowsALink, the table row for "a link leading nowhere" holds its name, lambda and expected flag on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. In AFolderLockWaitsOnlySoLongAndSaysForWhat, the "taken only when free" entry has a one-line lambda that builds a platform::FolderLock with the folder, the label "the shared folder" and platform::FolderLock::ifFree. That is the widest line in the block. Both are purely layout problems.

I reflow each line the way the formatter would. In the table row I move the trailing true onto its own continuation line, aligned inside the brace. In the lock entry I open the lambda body onto separate lines and break the make_unique call after the label, so that ifFree aligns under the first argument. I could shorten the test names or hoist the factory into a named variable, but that changes what a reader sees in failure output and spreads the edit wider. Wrapping keeps the row strings, arguments and expected message "is locked by another process" the same. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean on this file.